When a window moves, is resized, or is shown or hidden, an input-method composition in that window or in one of its children stays drawn where the window used to be. The composition should follow its window, for example when the grid scrolls an open cell editor or the top-level window is moved. Otherwise the preedit floats detached from the text it belongs to, and clicks meant for the editor land in the wrong place.

Geometry changes come in through three paths in this window code. ShowWindow flips WS_VISIBLE and calls Sync. SetWindowPos computes moved, shown and hidden and runs Relayout. HostResized is where the host reports a new rect. None of them tell the IME layer anything. The composition window is positioned when a composition starts or updates, so it stays put when its window moves. The IME side now exposes ImeWindowMoved(hwnd), which shows a composition in hwnd or any of its children again at the window's current place. Children matter because a move of the grid or the frame carries the editor along. I call it from all three paths and leave the composition layer to decide whether anything is composing.

In SetWindowPos the call goes after the IsWindow check, because Relayout can destroy the window. It is gated on moved, shown, hidden or a changed rect, so calls that change nothing don't redraw the composition. I place it before WM_MOVE is sent, so the composition is already in the right spot whatever the handler does. In ShowWindow the call goes right after Sync. In HostResized it goes after Relayout and is not gated on moved, since a resize alone can shift children. The test to pin this down: scroll the grid with an editor composing, then click on the composition. It should complete in the editor exactly once.